During the axial-line check and the snap-threshold view, the message boxes that ask about particular lines or junctions open centred on their parent and often sit right over the very thing they are asking about in the map window. Separately, when a result window's own menu shows a message or file dialog, the main window can come up on top afterwards and bury the result window. I want boxes in those steps to appear clear of the map picture where the screen allows. I also want every box and file dialog to go back to the window the user was working in when it closes.

Today MsgBox hands its parent straight to the dialog seam, and the real seam builds a plain QMessageBox on that parent, so Qt centres it over the parent window. CommonDialog::ShowOpen and ShowSave likewise pass parent_ unchanged. Nothing knows which widget the current step is asking about, and nothing restores focus afterwards. So a question about a line in the map lands on top of that line. A box opened from a result window's handler with the main window as parent leaves the main window active and raised when it closes.

For the placement I want a scoped object, KeepBoxesClearOf, that records the widget to avoid in a module-level QPointer and puts the previous one back in its destructor. Nested scopes then behave, and the latest one counts. checkAxialLines and viewSnapThreshold each hold one over map.Picture1 for their whole run. Passing the map window as the parent would not help, because Qt would only centre the box over the map. The box has to be moved to a spot that avoids it. That spot depends on the box's final size, which QMessageBox settles only when it is shown. Moving before exec would use a stale size, so a small subclass does the move in showEvent, after the base class has laid itself out and before the window appears. The move also stops the box from being centred again. The spot comes from the placement helpers. The box's client size is grown by the owner window's decoration, and clearOf works out a top-left within the kept widget's screen geometry that avoids the widget's global rect. That becomes the frame position passed to move.

For ownership, a small RAII helper picks the owner when a box opens. It takes the active window if there is one. Otherwise it takes the owner of the previous box, if that is still visible, because between two boxes of one command nothing is active yet. Failing both, it takes the requested parent's window. On destruction it remembers this owner, then raises and activates it if it is still visible. MsgBox, ShowOpen and ShowSave all wrap their seam call in it and pass the chosen owner down, so fake seams see the same parent the real dialogs would.

Edge cases I need to handle: the kept widget may be hidden or already deleted, in which case the box keeps Qt's default position. The widget may also report no screen, and I skip placement then too. The owner may be null, so the decoration falls back to the kept widget's window. The owner may also be destroyed while the box is open, and QPointer covers that, as it does for lastOwner. Placement applies only to message boxes, not file dialogs; those still get the owner handling.

The header needs the guard class, a boxesKeepClearOf accessor, QPointer included, and a comment above MsgBox describing the ownership rule. The two check entry points need the guard and, for the snapping code, the Dialogs include.

Tests through the seam should pin down a few things. boxesKeepClearOf returns the innermost widget inside nested guards and the outer one again after the inner guard ends. MsgBox passes the active window, rather than the given parent, to the seam when another window is active. A second box with no active window goes to the previous owner. Where a real box can be shown offscreen, a test could check that its frame does not intersect the kept widget's rect when the screen has room.